If reading or loading the lobby state fails while a SharedLobby is being set up, the shared storage lock stays held. After that, every process that uses the lobby is stuck. A failure at that point should release the lock and still report the error to the caller.

The SharedLobby constructor, after its early-return check, calls server_.storage_.Lock(0). It then reads LobbyState() and, if the version differs from lobbyVersion_, calls lobby_.Load(text) and stores the new version. If LobbyState or Load throws, the constructor exits without ever calling Unlock(0). Because the constructor never finished, the object's destructor probably does not run either, so the lock on slot 0 is left held. Other processes then wait on that lock indefinitely.

I'm wrapping the read and load in a try block. On any exception it unlocks slot 0 and rethrows, so callers still see the original error and the constructor still fails. I would rather not move the lock into a separate guard member, because that would change how the destructor handles release, and I'd have to check that first. The try block keeps the fix local. A test should make Load throw on bad text and then confirm that a second SharedLobby can still acquire the lock.